When the supervisor connects without a CA certificate configured, reading the trust setting can create the viewer's Settings key in the local-machine registry as a side effect. A connection attempt should only read settings and never write the registry. A test should guard this.

GetCACertificate opens SOFTWARE\Quillmere\Viewer\Settings under LocalMachine with the create flag set to true. It then reads CACertificate and falls back to RegCheckFile when the key cannot be opened or the read fails. On a machine with no such key, a plain connect attempt therefore leaves an empty key behind. That breaks the rule that a connect never writes the registry. The supervisor is moving to the TLS client's shared steps, and ReadTrustSetting reads the key without creating it. So the fix lives there rather than in a local change to the Open call. That way the mailbox client gets the same behaviour.

In the supervisor test where no CA file is set, I'll check that after connecting and tracing the missing trust file, RegKey::Open on that key (without the create flag) still returns nothing. That pins down the "reads, never creates" behaviour in the empty-registry case. The existing trace expectations, like the "Trust file [] not available" line, should stay the same.